Several test files each build the same small movie by hand: a font of square glyphs and one text field bound to "v". The copies have drifted. They take different positional bool arguments, one has a multiline flag and another has maxChars and password, and their comments disagree about which glyphs exist. Tests that need both multiline and password, or a new field option, have to edit several copies. I want one shared, documented way to build this field movie, with each test naming the options it changes, and with the fields built exactly as they are now.

Right now this test file has its own FieldTags(text, input, multiline). It defines font 1, a DefineFont2 named "Squares" whose glyphs 'a', 'b', 'c' and '*' are squares with an advance of 512. It also defines an edit text 2 with bounds 0..2000 by 0..600 twips, height 400, drawn with outlines in opaque black, readOnly set to the inverse of input, bound to variable "v". That text is placed at depth 1 under the name "f". The focus and typing test file has almost the same function, but with maxChars and password in place of multiline. Its comment lists only 'a', 'b', 'c' even though the loop also adds '*'. The Qt control test writes the same font and field out a third time inline, with fixed text "ab*cab", and places it through a plain Place(1, 2).

The trouble is duplication with positional booleans. FieldTags("ab", true, 3) and FieldTags("", true, true) only make sense if you know which copy you are in. Merging the two signatures by adding more trailing parameters would give something like FieldTags(text, input, multiline, maxChars, password). A call that only wants a password would then have to spell out every argument before it. That is the same readability problem, only worse.

So I'll move the builder into a shared support header under tests/support, next to OneFrameMovie and SwfDefinitions, in the swftest namespace. It takes the text plus an options struct whose members are input, multiline, maxChars and password. Call sites use designated initializers: {.multiline = true}, {.input = c.input}, {.maxChars = 3}, {.password = true}, {.input = false}. Each call then names what it changes and leaves the rest at the defaults. The defaults have to match the old ones exactly: input true, multiline false, no maxChars, no password. Otherwise tests that now pass only the text would quietly change meaning. Designated initializers need C++20. Since the test files are being written with them, I assume the build already uses that standard, but I should confirm it for every test target, including the Qt one.

In this file I'll add the include, a using for swftest::FieldTags so the unqualified calls keep working, and delete the local definition. The calls in the listener, scrolling and double-click tests turn into the option form. The typing test file gets the same treatment. The Qt test's FieldMovie can become Stage(swftest::FieldTags("ab*cab")). One thing needs a look there. The old inline copy placed the field with a bare Place(1, 2), while the shared builder follows the other copies, which place it under the name "f". That should not matter to that test, but I'll check nothing there depends on the field being unnamed.

Edge cases: the shared font must keep the '*' glyph. The double-click cases split words on it, and the file "ab*cab" uses it. The glyph geometry must stay 512 units wide with ascent 800 and descent 224, because the click coordinates in these tests (5, 20 and 90 px) depend on where each character falls. The comment on the shared helper should state the real glyph set and the field's placement, so the old disagreement between comments goes away.

To verify, every existing test in the three files should pass with no change to its expectations. The builder should produce the same tags the old copies did for the same options, except for the naming difference in the Qt test noted above. The listener and scrolling tests pin multiline. The maxChars, password and read-only cases pin the other options and the input default. If anything moves, a default or the glyph set has drifted.